The large temporary buffers of an encoding are mapped fresh from the system and unmapped at every call. A program that encodes many tables of the same shape keeps paying for new zeroed pages. Those buffers should be reused across calls, as result arrays already are, and what is kept should stay bounded.

Today the NumPy allocator in this file sends every allocate, allocate_zeroed, reallocate and release to result_blocks. That code keeps freed blocks of at least min_kept_bytes, up to kept_bytes_limit, for the next result. The temporary buffers in big_vector.hpp go around it: PagesAllocator calls mmap and munmap directly at 1 MiB and above. So every encoding pays again to map and zero its large scratch memory, and on high-cardinality label columns that costs a noticeable share of the call. The cache already does the job, so I will send PagesAllocator through it rather than build a second pool. Since it is no longer only for results, I will rename it block_cache and set mapped_bytes to min_kept_bytes, so the two thresholds cannot drift apart. This file then only needs its include and its four forwarding calls renamed, and the comments that name the cache need the same update.

Sharing the cache means scratch buffers and results now compete for the same bounded store. Among equally good blocks, take should prefer the one freed most recently, because its pages are more likely still in cache. Reused blocks also weaken use-after-free detection. To keep it, I will poison kept blocks under AddressSanitizer and unpoison them on take and before munmap. The tests should then check that freed scratch buffers are reused, that kept_bytes stays within the limit, and that release through the block pointer alone works for vector buffers.